When the user cancels or closes the window during an install, the run does not stop after the archives finish unpacking. It goes on to remove the old copy of the application and swap in the new one anyway. A quit that lands in the middle of that swap can also cut it off partway. The wanted behaviour has two parts. A stop requested while unpacking should end the run cleanly before anything already installed is touched. Once the swap has begun, it should always finish, and a quitting window should wait for it.

At present, install_everything takes no stop token. It stages the components, stages the application bundle, removes the old copy, and hands everything to swap::Replacement, whose job is to put things back if it dies unfinished. run_install already has a stop source, since download_all gets run_stop. But once downloading is over, nothing checks for cancellation. A stop asked for during the unpack is ignored, and the old copy is deleted regardless. A quitting window also has no way to tell that it is about to tear down a process in the middle of the swap.

I will pass context.stop() into install_everything. The check goes after stage_application and before remove_old_copy, which is the last moment at which nothing installed has been disturbed. If a stop is pending, the function returns fail(ErrorKind::cancelled, "cancelled"). At that point the unfinished Replacement can still put back the previous components, as it does for any early failure. Checking at the top of the function instead would miss a stop that arrives during unpacking. Checking inside the swap would leave a half-done state.

The order of the guard and the check matters. I construct the Uninterruptible guard first and test the token second. A quit then either sets the stop before the test, so the run returns, or it sees the guard already in place and waits, so the swap completes. Testing first would leave a window where the quit slips in unseen. The guard is scoped to the rest of the function, so it covers the registry write too. The quit side probably needs changes elsewhere to honour Uninterruptible, and that still needs checking.

Tests should cover two cases. A stop set before the swap should yield a cancelled error with the old application intact. A quit issued while the guard is held should block until the swap finishes.